Two places in the editor apply a class font the same way. One is the edit view controller choosing a font for typed text, and the other is the formula view choosing a font for a math character. Each takes a face from the default-font table, applies it only if it is installed, and sets the italic flag that goes with it. Each file has its own private copy of this small routine. The copies should live in one shared place beside the existing installed-face helper, so the two views cannot drift apart in how they set the face and italic.

In this file, `ChooseClassFont` fills a LOGFONTA from the font table for the class of the typed text. That covers math operator, math letter, math numeric, default, numeric and hankaku. It then calls a local `TakeFont`. That helper passes the source's `lfFaceName` to `ApplyInstalledFontFace` and sets `lfItalic` to 1 or 0 depending on whether the italic value is nonzero. `CVumatView::PutClassFont` has a local `PutFace` with exactly the same body. Two anonymous-namespace duplicates of the same step are an invitation to divergence. For example, one of them could later start copying more of the face through `CopyFontFace`.

I am moving the routine next to `ApplyInstalledFontFace` as an overload that takes a `const LOGFONTA&` and an italic int. I declare it in the header with a comment saying what it does, and I delete both local helpers. I choose an overload of the existing name over a new name because the operation really is "apply an installed face", just with the italic setting attached. Callers already use the `const char*` form, as with `kGaijiFace` in `PutClassFont`, so overload resolution between a `const char*` and a `const LOGFONTA&` argument stays unambiguous. The body is unchanged. Only the face name goes through the installed-font lookup, and size, width and weight are left as they are. The italic value is still normalised with `italic != 0`.

Every call site in both files needs the mechanical rename, and the anonymous-namespace helpers have to go so nothing is left unused. A test should pin down that a nonzero italic value other than 1 still gives `lfItalic == 1`, and that zero clears an italic flag that was already set. It should also check that a face which is not installed is handled exactly as the `const char*` overload handles it, and that the height and weight of the target font are not touched.